The material shaders' loop over the scene's lights always runs to a count that is read at run time, even though each light-kind mask already gets a compiled variant of its own. For scenes with only a few lights, the loop's trip count should also be known when the shader is compiled, so the driver can unroll it. Long light lists should stay as they are, so that the number of variants stays small.

Today CurrentProgram keys the linked program on the three stage shader ids plus the value-set mask, and only when some stage has m_HasValueSet. Otherwise it uses kAllValues. It then passes that mask to GlShaderFor. The mask fixes which light kinds are read, but the light count stays a uniform read. I want a second specialised value, the length, to travel alongside the mask. It will be stored in the context next to m_ValueSet, given through SetShaderValueSet, and reset to kAllValues when unknown. In this function I need the program key to tell apart two draws with the same mask but different lengths. Rather than widen the key array, I pack the length into the high 32 bits of the fourth slot and keep the mask in the low 32. Casting each through uint32_t first keeps kAllValues from sign-extending over the other half.

When no stage reads the value set, both values collapse to kAllValues, so unrelated programs do not multiply. GlShaderFor has to take the length as well. Its variant key grows to a tuple of three, and GlslForValueSet defines both constants. The caller sends a real length only up to kSpecializedLightCount. A test should pin down that two lengths with one mask link separate programs, that shaders without the constants still share one program, and that lengths above the limit reuse the generic variant.